The main window's public interface still uses opaque form-designer names. The start-up routine is Form_Load, menu actions are mnuAF, mnuFTM and mnuConnectionCom1, click handlers are mnuAF_Click and mnuFTM_Click, and the meter windows are reached through accessors like frmFuel_Trim() and airFuelRatio(). The tests that drive the window are hard to read and hard to keep in step with the code. I want every member that tests and callers touch to have a name that says what it does, and the tool windows reached through one clear place. Behaviour must not change at all.

The meters tests drive the main window through its legacy members. The fixture calls Form_Load and then triggers mnuConnectionCom1. The air/fuel test checks and triggers mnuAF and fetches the meter through airFuelRatio(). The fuel-trim test triggers mnuFTM and grabs the window in its first-pass callback through frmFuel_Trim(). The no-sensor test calls mnuAF_Click and mnuFTM_Click directly. None of these names say what the member is for, and the same pattern shows up in the main-window, survey and WBO2 tests too: Text1, List1, Mode1–Mode5, Label6, textECU and the like.

I'm renaming the main window's members to descriptive ones. Form_Load becomes load. The actions become com1Action, airFuelAction and fuelTrimAction. The handlers that the tests call directly become openAirFuelMeter and monitorFuelTrims. I could keep the old names as aliases next to the new ones, but then there would be two names for each thing and nothing would push callers onto the new ones. A clean rename across the window and every test is simpler.

The meter windows no longer hang off the main window as separate accessors. They come through a single tools() object with airFuelWindow(), fuelTrimWindow() and wbo2LogWindow(). That keeps the window-owning logic in one place instead of one accessor per tool. The fuel-trim test still has to look the window up inside the pass-1 callback, not before the trigger. So fuelTrimWindow() must return the window the trigger just created, and in the no-sensor case nothing may be sent before the prompter message. I'm leaving the meter windows' own widget names alone for now: Command1, Label and Text1 on the air/fuel and fuel-trim windows. The same goes for object names such as "frmMain", which the main-window test still expects.

Other test files need the same renames. The main-window test covers the buttons, the status box and the definition list. The survey test covers the data list, the ECU address caption and the status window. The WBO2 test uses com1Action, wbo2LogAction and tools().wbo2LogWindow(). Any non-test caller of the old names probably needs a look too, so the build fails nowhere.

Since this is a pure rename, the tests should pin the behaviour exactly as before. For the air/fuel meter that means the same "013409" run. For fuel trim, the request sequence stays "010606", "010706", "010606", "010706", the label text stays "Short Term Fuel Trim B1----  1%", and closing the window by its title bar still stops after one pass and hides it. In the no-sensor case, the text "No wide-range O2 sensor was found on this vehicle." and the prompter message "The ECU reports no fuel trims." stay, with nothing sent. Only the names by which the tests reach these things change.